A Source reads any file whole, however large. A broken or hostile file from a directory tree, a tar bundle, or an inflated .gz file can make one read take gigabytes of memory. Oversized files should fail to read, recorded as EFBIG, the same way across trees and bundles, while every other file still reads normally.

Today read_fd starts from the reported size and doubles its Arena buffer whenever it fills, with no upper limit. read_fd_into grows the same way. bundle_read_raw hands back a member's data of any length. Gunzip is capped only at kGunzipLimit, which is 1 GiB. The files the analysis actually reads stay at a few MiB, so a 64 MiB bound is generous for real machines. Past that bound a file is refused before more than the bound is held.

For trees I reject a file whose reported size is over the bound up front. Growth then stops one byte past the bound, so a pseudo-file that reports 0 but keeps producing data is still caught, and I trim the buffer before failing. Inflation needs a bounded gunzip that tells a too-big stream apart from a malformed one. For bundles the member data is already in memory, so I only compare its length to the bound and record EFBIG. In the bundle test I plan to pin down that a member one byte over the bound returns null with exactly that error, and that a neighbouring member still reads.